Several main-window menu items still answer only "Fonction non disponible": validating attendance, the category lists by club and by weight, the list by club, and the club scores. They should open their real windows so users can actually do these tasks. The two "Tableaux" entries stay unavailable for now.

Right now MDIForm1Fixture's ItemsWithoutAWindowSayFonctionNonDisponible test triggers seven actions: mnuValiderPresence, mnuListeCataParClubs, mnuListeCataParPoids, mnuListeParClub, mnuTableauxNouveau, mnuTableauxGestion and mnuClubsScores. For each it clears services.dialogs and expects exactly the message "Fonction non disponible". Once the five non-Tableaux items are wired to real windows, they will no longer produce that message, and this test would fail for them. So the loop has to shrink to mnuTableauxNouveau and mnuTableauxGestion, which still have no window.

The main work is elsewhere. Each of the five actions has to open its window through the same path the other implemented menu items use. I still need to check that path in the main window and the fixture. Each newly wired item probably deserves its own test that triggers the action, checks that the right window opens, and checks that no "Fonction non disponible" message appears. The trimmed test then makes sure the two remaining Tableaux placeholders keep their message.